The improvement stage can now run several workers side by side, but setting up an instance doesn't account for that. A worker count out of range isn't rejected, and the memory cap still budgets for one worker's solutions, so a multi-worker solve can go past the cap it was meant to respect. I want an out-of-range `threads` option refused up front with a clear message, and the cap check to count the memory of every worker.

Today `solve_table_bytes` takes only n, m, `types`, `dense_types` and `improve`. With `improve` on, it adds the model plus four solutions' worth of per-position costs, loads and visit summaries. `prepare_instance` compares that figure against `memory_limit_mb` once `build_tables` has run. Nothing about the worker count enters either function. With several workers, each one holds its own set of solutions, and a shared best probably needs a couple more. So I'll give `solve_table_bytes` a `workers` parameter that defaults to 1, which keeps every existing caller and estimate the same. It will count 4 × workers solutions, plus 2 more once there is more than one worker. `prepare_instance` will pass `options.threads`.

The count has to be valid before it feeds a size computation. A non-positive value would break the multiplication, and a huge one would wildly overstate memory. So `require_threads` checks the 1..`kMaxThreads` range and runs first in `prepare_instance`, before the tables are built. It sits next to `require_budget` so the Python setter can reuse it. The JSON reader still needs a look: it should reject fractions itself and leave the range check to this code. Tests should pin down that 0 and `kMaxThreads`+1 are refused with a message naming the range and the value, that one worker gives the old byte figure, and that more workers raise the estimate and so can trip the cap.